Penrook wrongly refuses to start when its program folder holds a stale lock file. This happens when the folder was copied while Penrook was running, or when an old copy died and left the file behind. Only a copy that is running now should hold the folder. Without that, moving or backing up a folder locks users out.

Today ProgramFolderLock wraps a QLockFile and reports success when tryLock(0) works or the error is anything other than LockFailedError. QLockFile decides staleness from the pid and host written in the file. A folder copied while its copy runs carries a file that names a live process, so the new copy is refused. A pid reused by another program can mislead it the same way. The header comment's claim that a dead process "is another program by now" is a guess. I could tune the stale timeout or add more QLockFile checks, but both are still guesses from file contents. Instead I'll open the lock file and take flock with LOCK_EX|LOCK_NB, keeping the descriptor for the object's lifetime. The kernel drops that lock when the process ends, however it ends.

Only EWOULDBLOCK means the folder is held. Any other flock failure, or an open failure, still returns true, as the header promises. A second tryLock on an object that already holds the lock returns true. The destructor closes the descriptor, and copying is deleted so two objects can't share one descriptor. I write the pid into the file only as a note. The test should copy a held lock file into another directory and show that a new lock there still succeeds.